A name the user sets through the conversation's name-changing tags (for the user or for Vel) is echoed back in later replies. Tag characters in such a name, like angle or square brackets, could then be read as commands. Names should be kept as plain text, wherever they are set.

Today the handling of CUSERNAME and CVELNAME trims the name. It also refuses a user name that is not one file-name component, such as one holding a path or a backslash, and keeps the previous name then. Non-ASCII letters like Zo\xEB pass through. Angle and square brackets are left as they are. Because names are spliced into replies, "[ReadAppointment]" or "Bob<OPTION>" would come back as live tags.

I'd rather map the characters than refuse the name, so the user still gets the name they asked for. The settings writer and loader should apply the same mapping, probably through one shared helper, so a name reads the same whichever way it arrives. That mapping is "<AT>" to "@", "[" and "]" to "(" and ")", "<" to \x8B and ">" to \x9B. Each other bracket maps on its own, so "<<RUN>>" gives doubled markers. The tests should pin exact outputs for both the user and Vel names. They should also check that the existing path rejection and non-ASCII cases still hold.